While an SECM scan is running, the Motors window and the Constant Distance Modes window still let the user move the probe, lift the tip, change the operation mode, record a spectrum or start Z tracking. Any of these can disturb the scan or the distance control it depends on. These controls should be unavailable for as long as a scan runs and should become usable again once it stops. In the other direction, a scan should not start while Z tracking is active. The user should instead be asked to stop Z tracking first.

At present, starting a scan from the Scan window raises ScanFlag_SECMScan and manages only the Scan window's own controls: StartScan, Stop, GoBack and so on. The Motors window (SECMMotors) and the Constant Distance Modes window (SECMConstDistModes) are probably untouched. Their items, such as XMove, TipUp, OperationMode, RecordButton and DoTrackBtn, stay enabled during a run. A move, a tip lift or a mode change would then fight the scan step that the periodic task drives. Nothing I know of stops a scan from starting while Z tracking holds the distance either.

The fix belongs where the scan starts and stops, because that is the one place that knows a run begins and ends. Scattering checks of ScanFlag_SECMScan into each window's own handlers would be the alternative. Disabling the items and restoring them keeps the windows honest to the user and to macros alike. I need to confirm that re-enabling on stop does not wrongly enable items that were already disabled for another reason, such as hardware that is absent. The refusal under Z tracking uses the ask dialog with the text "Please stop Z Tracking before starting this Scan." and leaves ScanFlag_SECMScan at 0.

The instrument install now makes the Scan, Motors, Position and Shear Force windows at once, plus AutoFocus when that unit is present. That means the other windows' items exist whenever a scan can start. The scan code must still cope with a window that has not been made, and skip the greying instead of failing. IsZTrackActive_SECMShearForce and DoStartZTrack_SECMShearForce come from the shear-force code. I need to check that DoStartZTrack toggles, because the test relies on calling it a second time to switch tracking off.

The test in the scan window suite needs a shear-force slot, so it sets HW_SECMGlobal.slotNumbers[4] to 10. It also needs SetInitSettings_SECMShearForce and all three windows initialised. It finds items in another window through a small helper, ItemOf, which walks RootDialog_ModDialogTools by window name and then by item name. The test first asserts that every held item exists, so a renamed item fails loudly rather than passing trivially.

With Line2D selected, starting the scan must leave ScanFlag_SECMScan nonzero and every held item disabled. Stopping must re-enable them all. Then, with Z tracking on, StartScan must leave the flag at 0 and ask the message. Afterwards the test turns tracking off and shuts down the shear-force and motors windows so later tests start clean. The file gains includes for the motors and shear-force headers and for utility, which is needed for std::pair.